The data list window is not owned by the main frame today. It is opened through a callback plugged in from outside, so the logger link's frame host cannot tell whether the list is open, cannot refresh it when new data arrives, and cannot close it. The frame should own the list, keep it current with the data, and grey out Print List once the list closes.

Right now CMainFrame only has an `m_openDataList` std::function that the list timer calls. The frame never holds the window itself. FrameLinkHost implements the link host interface by forwarding to the frame, and it has no way to reach the list. The fix is for the frame to create and own a CDataListDlg whenever SHAKEMETER_HAVE_DATA_LIST is set. The frame then offers `DataList()`, `DataListOpen()` and `RefreshDataList()`, and the host forwards `IsDataListOpen`, `RefreshDataList` and `CloseDataList` to them. I am choosing this over extending the callback, because a callback cannot answer whether the list is open.

Builds without the list need care. `DataListOpen` returns false there, `RefreshDataList` does nothing, and `CloseDataList` compiles to nothing. Refreshing only makes sense when the list is open, so it marks `m_bListDirty` and invalidates the window. `AfterLoad` and the time/frequency toggles must call it. `OnImportList` should return early when the list is already open. When the list closes, it clears `m_bListShown` and reapplies the enable table. A test should cover this: import a list on a loaded recording, check that Print List becomes enabled and the list opens, then close the list and check that Print List and Preview List are greyed out.